The "Subtract" click mode subtracts the clicked reference colour from the image in place and then equalises the result, as a separate step that stores the whole subtracted picture. It should instead produce the same pixels and graphs from a kept snapshot, without storing the intermediate picture, and share the frame the other "Bright" whole-image commands use.

Today SubtractAt takes an undo snapshot and calls SubtractColor on the live bitmap, counting the subtracted histogram as it goes. It then hands that histogram to the form's EqualizeSubtracted, which runs EqualizeHistogram on the already-subtracted image through EditWithGraphs. That gives two full passes and leaves the subtracted picture as a stored intermediate. It also keeps "Subtract" off the snapshot-based path that the other whole-image commands use. I want one header entry point, EqualizeSubtracted(source, target, reference, graphs), that reads the source once to count the histogram of the subtracted values and applies the equalisation table while subtracting again. To get there, ApplyTransfer gains a subtractFirst colour that defaults to 0. ApplyHistogramTable forwards it and counts through a new kernel when it is non-zero. A zero reference means "no subtraction", which matches subtracting black anyway. SubtractAt then moves into the tone commands and goes through EditFromSnapshot, and the form's old EqualizeSubtracted member goes away.

Each channel is lowered by the reference's channel and clamped at 0 where it is not above it, so reference channels at 0 and at 255 are the edge cases. The test has to show that this gives exactly what storing the picture would: the same pixels, the same Before histogram and the same After histogram as SubtractColor followed by EqualizeHistogram. It should also cover a picture large enough to be split across cores, so the kernels' parallel partitioning is checked.